Palette export currently builds each line with printf-style variadic formatting and then converts through QString to Latin-1, just to end up with plain ASCII bytes. I'd like the formatting done directly on bytes, with the Gimp, Css and Hex outputs staying byte-for-byte identical to today's.

Right now FormatPalette takes each of the CellCount colours, maps non-colours to 0 and splits out r, g and b. It builds the hex tag with QString::asprintf("#%02X%02X%02X") and the Gimp prefix with asprintf("%3d %3d %3d\t"), then calls toLatin1 on both. Everything else in the function already works on QByteArray, so these two calls are the only QString round-trips and the only untyped varargs formatting. I can replace them with QByteArray::number and rightJustified and keep the function in one style.

The output has to match exactly. QByteArray::number(c, 16) gives lowercase digits, so I need toUpper, and then rightJustified(2, '0') to get the leading zero that %02X gave. For the Gimp columns, rightJustified(3, ' ') reproduces %3d. Each channel is masked with 0xFF, so it is never wider than the pad, and rightJustified's default of not truncating never comes into play. Css and Hex only reuse the hex bytes and need no other change. A test should pin the exact bytes for all three formats, using a colour with small channels (for example 0x0A) so the zero-padding and space-alignment are checked. It should also cover a non-colour entry, which must come out as #000000 and "  0   0   0" followed by a tab.